When the flash loader prints a lot, the runner keeps every byte of its output in memory and the job then writes all of it to the trace log. A misbehaving loader that keeps printing can grow this without limit. Only the recent part of the output is worth keeping for the log. Whether the run succeeded must still depend on the loader's success marker appearing anywhere in the output, even if it came early and was followed by a flood, or arrived split across two reads. The marker match stays case-sensitive.

Today `RunProcessCaptureOutput` starts `run.output` with the "[SUCCESS]" or "[FAIL]" line. It then appends every decoded chunk (each cut at its first NUL) as it reads, so the string grows as long as the program writes. `IsLoaderRunSuccessful` then runs `Find(kLoaderMarker)` over that whole string. These two needs pull against each other. A bounded output would lose an early marker, and a full output has no bound.

My plan is to keep the head line apart and gather the decoded text in a `std::wstring` tail. The caller passes the marker in, and I search for it as each chunk arrives, setting `run.markerSeen` once it is found. The new parameter defaults to an empty `CString`, and an empty marker skips the search, so other callers keep working. The marker can be split between two reads. To catch that, I start the search at `before - marker.size() + 1`, or at 0 when the tail is shorter than the marker. Any new match has to end inside the new chunk. After the marker is seen, I stop searching. I would rather not search only once at the end, because by then the early part has been dropped.

For the bound, I trim the tail back to `ProcessRun::kOutputTailChars` only after it passes twice that size. This avoids an erase on every chunk. The trimmed tail is still far longer than the marker, so the overlap search stays correct. After the loop I trim once more to exactly the limit and build `run.output` as head plus tail. The head does not count toward the limit.

Other places change with it. The header gets the field, the constant and the defaulted parameter. The loader route passes `kLoaderMarker`, and `IsLoaderRunSuccessful` reads `markerSeen` instead of scanning the output. Its table test then becomes cases of marker, exit and code. A runner test should cover three things. First, write padding, then the marker placed to straddle a read boundary, then a flood. Second, expect `markerSeen`, an output length of the 11-character head plus the limit, and the flood's last characters at the end. Third, check that lowercase "downloading" is not seen.